In the period-export dialog, and in its ward variant, the clerk can type any folder and file name for the export copy. Two names should never be accepted: the program's own data file in the data folder, and the accompanying-list file, which the export writes next to the copy. Using either would overwrite the database or have the list clobber the export. The dialog should refuse both with a clear message asking for another name. It should leave the dialog and its fields as they were and write nothing, so that a different name can then be given in the same dialog.

The month export in both dialogs works like this. The folder goes into Text17 and the file name into Text20, and SSCommand17 runs it. A successful run asks whether to print the accompanying list. It writes tlakt123408.txt into the data folder and copies it to the target under the chosen name. It puts the accompanying list (program.accompanyingListFile) next to the copy, offers a diskette copy, and closes SSFrame5. Nothing in that path looks at what the chosen destination is. It probably copies straight onto whatever file the name points to.

Two names are harmful. The first is program.enteredDataFile in the data folder: the copy would land on the SQLite database the program is running on. The second is the accompanying list's own name in any folder: the copy is written, and then the list is written over it, or the other way round, so the clerk ends up with one file instead of two. Both are easy to type by accident, since the clerk sees these names in the folders.

The check has to happen before anything is written, not after. The refusal must leave no tlakt file in the data folder and nothing in the target folder. It must also leave the database byte-for-byte unchanged. I compare the full destination path rather than just the file name. The name alone would wrongly refuse a file that happens to share the database's name in some other folder. The list's name, though, is refused in any folder, because the list always goes beside the copy. Typed paths like "c:\\export" are mapped per platform, so the comparison has to run on the resolved path. The message should show the path the way the clerk sees it. The two wordings are " a program saját fájlja, nem lehet felülírni az exporttal!" and " helyére a kísérőjegyzék kerül, nem lehet oda írni az exportot!". Both are preceded by "A(z) " and the shown path, and followed by " Adjon meg másik fájlnevet!".

After a refusal the dialog must stay as it was. SSFrame5 stays visible and SSFrame4 hidden. Text17 and Text20 keep what the clerk typed, and Label17 still reads "Elérési út: ". The point is that the clerk fixes only the name and presses the button again. Closing the dialog or clearing fields would make them start over.

Both the plain dialog and the ward dialog share this flow, so I put the scenario in one helper on the fixture base. Each fixture then calls it after item(), open() and fillMonthExport(). The helper loops over the two collision cases under SCOPED_TRACE. Before each press it queues No and Yes answers, in case a print or diskette question is asked by mistake. It then checks that the only box shown is the refusal, and that the dialog state and files are untouched. The expected path comes from exchange::exportPath and platform::shownPath, so the test follows the same path rules as the code.

The last step proves the dialog is still usable. With "c:\\export" and program.exportPrefix plus "123408.txt", the same press gives the usual three boxes and closes the frame. The target then holds the copy, identical to the written tlakt file, and the list ending in "szama: 1". The diskette copy matches, and the database still starts with "SQLite format 3". The export logic itself is a separate change in the dialog code and still needs doing there.